The batch helper that decides whether a sound must be loaded again has a name, `Held`, and a comment that only say the engine holds the path. That hides its second use: deciding whether a missing-file check can be skipped. Its name and comment should say both uses so later edits keep it correct.

Today `Held` returns true when `path` equals the batch's remembered last file for that sound (`last_batch_file1` or `last_batch_file2`) and the comparator's `Holds(sound, path)` agrees. `Ensure` uses it to skip a reload. `StepQuery` and `StepTables` use it to skip the `FileExists` check before reporting `BatchStop::MissingFile`. The header comment speaks only of holding, so a reader may not see that a true result also means the file needs no looking for. Nor does it make clear that the comparator must confirm nothing replaced or analysed that sound since the last load.

I am keeping the logic unchanged and only renaming the function to `LastLoadStands`. Its comment will spell out both consequences, and the `Ensure` comment will use the same wording. The three call sites move to the new name. Behaviour does not change, so the existing batch tests should still pass. No new test is needed beyond making sure the code compiles and the missing-file stops still fire.